Two end-to-end GUI tests, the mouse-event test and the GUI-elements test, each carry their own copy of the code that finds where the engine window sits on screen. The copies write a temporary file, read it back and parse it by hand. Put one shared helper in the e2e support code and use it in both tests, so the logic lives in one place.

Right now the mouse test's onReady callback builds a path under /tmp named with getpid(). It runs "xdotool getwindowgeometry --shell" on the window through std::system and sends the output to that file. Then it reads the file with e2e::ReadFile, deletes it with std::remove, and scans the lines for "X=" and "Y=" prefixes, using std::stoi to turn them into x and y. The GUI-elements test does the same work through its own Shell helper. I am replacing both copies with one call, e2e::WindowGeometry(win, &x, &y), which returns a bool, and I wrap it in ASSERT_TRUE. That keeps the failure behaviour: if the helper can't get the geometry, the test stops instead of clicking at 0,0.

After the change, unistd.h, cstdio and sstream have no remaining users here, so I drop those includes. I keep cstdlib because std::system still runs the xdotool move and click commands. The helper has to be declared in e2e/EngineRun.h. It must also fix the old edge case: if only one of the X or Y lines appears, it should not quietly report success. The existing click-position assertions act as the test, since a click lands in the right place only if the offsets are correct.